The editor's coordinate-system code builds an extrusion direction's axes with its own private copy of the drawing format's arbitrary-axis rule. Other parts of the program probably need the same rule, and a second hand-written copy can drift from them. Coordinate conversions in the editor should give exactly the axes the rest of the program uses for the same normal, so that results agree everywhere.

Today ocs_axes normalizes the normal with a local unit() helper, and unit() falls back to (0,0,1) for a zero-length vector. It then picks the world Y axis when both |x| and |y| of the unit normal are below 1/64, and the world Z axis otherwise. It crosses that with the normal to get ax and crosses again to get ay. The local cross() and unit() helpers exist only to serve this. I want a single authority for the rule, so I'll have ocs_axes call kanhost::ocs_of_normal from kanhost/ocs.h. I'll pass the normal as a three-double array and copy the returned ax, ay and az into the V3 outputs. Keeping ocs_axes as a thin adapter means its callers in this file don't change.

With that done, cross() and unit() have no users and go away. dot() stays because other code here probably still uses it. Before relying on the shared routine I need to check that it keeps the same 1/64 threshold, the same way of choosing the world axis, and the same handling of a zero or degenerate normal. If it differs, axes would shift quietly. A test should compare axes for a normal right at the 1/64 boundary, for negative Z, for an off-axis normal, and for a zero vector, against the values the old rule gave.